Several test files each define their own helper for building open options in a journal mode with a busy timeout, and their own read-only options. The copies differ slightly, for example in default wait. The tests should share one definition so the options cannot drift apart.

In this test file, options_for builds a d_open_options with the given journal mode and a 2000 ms busy_timeout. The DamagedLockFile test also copies the atomic options and sets read_only to make its "read-only" first opening. Other test files carry near copies: one defaults busy to 5000ms and has its own reading(). The shared test_support header is getting an options_for(mode, busy), with a 5 s default, and a reading() helper.

Here I keep the local options_for name so its many callers stay unchanged. It now forwards to test_support::options_for with 2000ms, so this file's shorter wait stays. The read-only row uses test_support::reading(). That gives plain options with only read_only set, not the atomic ones with a 2000 ms wait. The "read-only" case in DamagedLockFile should still open over each lock damage as before, so the test's expectations stay the same.